The About, credits, donation and full-screen windows do not exist in the application yet. The About command stays disabled, and switching language never reaches these windows. I want all four windows created at startup in their proper places and reachable from the menus. When the language changes they should take their titles, labels and tooltips from the language file, including French's separate usage-terms label. The Catalan credit should stay as written. The donation button should stay wide enough for its translated caption. Until then, part of the program is unreachable and untranslated.

Today `createWindows` builds the splash, the main window, Form13, the text link, Form2, Form4, Form5 and Form6. It leaves a comment saying where the rest will go: Form12 before Form13, Form8 and Form3 before the panel, Form7 after Form6. The commands test accepts this by expecting About2 to stay disabled until Form3 is registered. `FormClose` carries a note that the About window "comes with its own issue" instead of closing it. The script run still uses a separate veil helper. That helper probably becomes the full-screen window's job, so its use there needs a look.

I'll add each window at the slot the comment names and register it with `commands()` so its menu entry turns on. Form3's banner should reuse the splash window's logo and version caption while the splash exists. Otherwise it falls back to the asset and a fixed version string. The destructor has to release the new members in reverse order of creation, and `FormClose` should close a visible About window alongside the frames window. I'd rather follow the existing slot order than create the windows lazily on first use. Lazy creation would leave commands disabled, and the language switch would miss windows that don't exist yet.

Some text edge cases matter. French has an extra line about usage terms, so the About window shows Label3 for French and Label2 for every other language. The credit labels append " the Artemor project" to the translated line. The Catalan credit is never translated. Dutch's file is short and stops at line 236, so the Slovenian and Danish credits end up as just the blank and the name. A longer translation on the donation button must widen it rather than clip the text.

The language test should load each table itself, expecting 244 lines for French and German. It should then compare window titles and labels against specific lines, such as 23 for Form3, 169 and 170 for Form12, and 135 to 137 for Form8. It should also check the Label2/Label3 visibility swap, the untouched Catalan credit, the button width against its size hint, and the Dutch fallback. The commands test becomes a walk over every menu, expecting everything enabled except Undo and Redo.